T-SQL queries that read from OPENROWSET or OPENXML in the FROM clause need proper support. The BULK form with options, the provider form with semicolon-separated connection parts, and OPENXML with or without a WITH schema should all parse without errors. The table source should expose a composed text that reads cleanly, with OPENXML column names and types each aligned in a column. Pretty-printing must not touch the query string passed to OPENROWSET, because that string is exactly what the remote provider runs. Whitespace or quote handling inside it has to survive formatting unchanged.

The existing tests in this namespace cover DML statements and their formatting through the driver. Nothing pins down how a table source built from OPENROWSET or OPENXML parses, what text it composes, or how the formatter treats it. I want a reachable node for each form on the first table of the statement. A small helper can take the first entry of `S->Tables` and return whichever of `OpenRowSetNode` or `OpenXmlNode` is set. It returns null when the statement or its table list is empty, so each case fails on a plain `ASSERT_NE` and does not crash.

For the composed text I'd rather run a table of cases than write one test per form, since every case does the same thing: parse, check `ErrorCount()` is zero, fetch the node, compare `GetAsText()` after trimming trailing whitespace. The cases need to cover several things. One is BULK with named options such as FORMATFILE and FIRSTROW. Another is BULK with a bare option such as SINGLE_BLOB. A third is the provider form, where data source, user and password are separated by semicolons and not commas, which the argument grammar could easily get wrong. The rest are OPENXML without flags, OPENXML with flags and an inline schema, and OPENXML whose WITH clause names a table. The expected strings record the current compact layout for OPENROWSET. That includes the space before the comma after FORMATFILE, which the test fixes as it stands. The OPENXML layout uses a space after the keyword and comma-space separators.

The schema case is the one most likely to regress. Column names are padded to the longest name and types to the longest type, and the types are upper-cased. Continuation lines are indented so they sit under the first column, and WITH goes on its own indented line after a CRLF. Using a short name (`Id`) next to a long one (`CustomerName`), and a short type next to `varchar(20)` with a column pattern, exercises both paddings at once. The `WITH (t)` case checks that a table-name schema doesn't pick up the column layout.

Separately, formatting through `TTessaro` with `DbVMssql` must keep the OPENROWSET query literal byte for byte. The formatter could plausibly re-case or collapse whitespace inside what looks like embedded SQL. So the literal includes the N prefix, repeated spaces, an embedded CRLF and doubled quotes, and the test searches the formatted output for that exact substring. It calls `ApplyDefaults()` first so that options left over from other tests don't leak in.